The bank/library librarian window does not yet act on many of its controls. The bank and library Edit buttons, the "add current program" button, the library New/Load/Save/Import buttons and the move-to-category arrow do nothing. A category name being typed also stays open when the pointer moves into a list. These should behave as the librarian is meant to.

Right now the P_BANK window lays out its buttons but wires only bank load, save, receive and transmit. Edit on the bank side and on the library side, the add-current button and the library file buttons have no handlers. The hidden arrow that moves records to another category is not connected either. DISPLAY_CATS only calls RefreshMe on the library list and does not show the current category. So I declare private handlers for the two Edit buttons and for add-current, plus a shared showVoicePage. That helper hides the librarian, organizes the editor on the voice page, empties the parameter undo, and brings the main editor window to the front. Keeping this in one helper stops the two Edit paths from drifting apart.

I also add a public CatText_Hide. Both lists call it through their MouseEnter hooks, so a category-name field left open goes away. For now it only hides the field, because applying the typed name depends on the category boxes' rename, which is still to come. Tests should check that each Edit button ends on the voice page with undo empty, including when the voice page was already in front. They should also check that entering either list hides the field.